The region map widgets (RegionMapView, BarcelonaAreaList and Blinker) treat DataStore as the home of everything. They write the hovered or chosen region into the store's MapRegion, read the map label width from the store, and hand the store to the blink model. The store ought to hold guide data only. Transient navigation flags and fixed guide settings belong elsewhere. These widgets should write MapRegion into the navigation flags the screens already share and take the label width from the guide settings. Hover, click and label behaviour must stay exactly as it is.

Today RegionMapView holds a mutable DataStore reference and uses it for three things. It looks up region names through regionmap::regionName. It sets MapRegion on every in-bounds hover and click. It sizes the label from MapLabelWidth, both at construction and on each hover over the community and comarca maps. BarcelonaAreaList keeps a store reference only to write MapRegion = 42 + row when a row is chosen. Blinker passes the store straight into its model. MapRegion is per-session navigation state and MapLabelWidth is a constant setting, so neither really belongs in DataStore.

I'll add a NavigationState& parameter to each of the three constructors and keep DataStore where names are still needed. RegionMapView keeps both references, and its star helper m_stars gets both as well. BarcelonaAreaList takes its store as const and stores only m_flags; only its constructor reads the store. Blinker drops the store entirely, and its model is built from the flags, so that model's constructor has to change to match. The width becomes GuideSettings::MapLabelWidth, read as a static, so RegionMapView needs no settings object. I also considered keeping the members on DataStore and only forwarding them. I rejected that because it would leave the coupling in place, and the header comments should name the flags and the settings plainly.

The callers have to thread flags through. placeswidgets::addRegionMap and addSubMaps gain a NavigationState& parameter, which ripples out to the screens that build sub-maps. showPlaceListing has a related stray store write: it should set context.flags.GridTitlesClickable instead of the store field, which suggests ScreenContext already carries flags. The edge cases stay the same. A point at 0 or past the table's bounds still writes nothing and emits nothing. An invalid code still writes MapRegion but shows empty text. Barcelona row 4 is still skipped. Madrid keeps 250 for valid zones and the old width otherwise.

The tests should create a NavigationState next to the DataStore. They should assert that hovers and clicks update flags.MapRegion, including the untouched -1 when the point is out of bounds. They should compare the label width against GuideSettings::MapLabelWidth. The click test should still show that the hit test uses the click point and not the last hover.